The record of which contract is current, including the guard that stamps it into a new sheet line, lives on the settlement window. Other windows, such as payments, cannot reliably work on the selected contract. It should be held in one shared place every window reads.

Today the settlement window (Form1) carries the contract state as its own members. contractStampGuard is one of them, and the date rule is kept in Form1->Tag. Anything else that wants the current contract has to reach into that window. I am moving this state to a shared current-contract object with its own header. It exposes the number, the customer, the stamp guard and the day adjustment, so a window opened after the selection sees the same contract. Keeping it on Form1 and having other windows read Form1 would keep the coupling I want to remove.

In the termination tests only one assertion touches this state. It checks that terminating a never-settled contract opens the settlement window with the guard set to 1, and it now has to read the guard from the shared object, so the file needs the new include. The checks on Form1's boxes (Edit1 customer, Edit3 number, Edit2 amount) and on Panel1, RadioButton3 and Edit4 remain as they are, because the settlement window still shows the contract. The test should still pin down that this path leaves the guard at 1.